The terrain object keeps each cell density twice: once as a stored value and once as the resolution and size pair it was taken from. These can fall out of step, and every place that records a density has to remember to update both. The density should always follow from the recorded pair and read 0 while nothing is recorded. Separately, the slope map export builds a full normals grid before turning it into slopes, which costs a lot of memory on large maps. The export should produce the same slopes in one pass, and the terrain object and the operators should share one slope routine.

Today the class holds cellDensityX and cellDensityZ next to densityResolutionX/Z and densitySizeX/Z. RecordDensity writes all three values, and ApplyParameterChange tests cellDensityX == 0.0 to decide whether a pair still needs recording. The stored density is redundant: it is always resolution divided by size. So I drop the two fields and have GetCellDensityX/Z compute the quotient, returning 0 when the recorded size is not above 0. That matches the old initial 0. RecordDensity is only called with size > 0, so a recorded resolution of 0 still gives density 0. The "nothing recorded yet" check in ApplyParameterChange then behaves as before, and I switch it to call the getters. RecordDensity loses its density out-parameter, and UpdateCellDensities drops that argument. Keep-density still works from the pair rather than the quotient, for the 29 / 700 reason the comment gives.

ComputeSlopeMap currently calls ComputeNormals into a Grid2D<Vector>, sizes the slopes from the normals, then runs ComputeSlopeGrid against the up direction. The operator helpers already have FillSlopeGrid, which computes the same values in one parallel pass straight from heights via GetNormal, with no normals grid. Rather than write a second version, I move its declaration and definition next to ComputeSlopeMap and make ComputeSlopeMap forward to it with SLOPE_UP_DIRECTION. The operator helper header and source lose their copies. Operator callers still need a look to confirm they include this header.

One difference: slopes are now shaped like the heights through InitLikeForOverwrite, not like the normals, so I should check that ComputeNormals keeps the heights' dimensions and sizes. A test should compare ComputeSlopeMap against ComputeNormals followed by ComputeSlopeGrid, cell by cell and in shape. It should also check that the density getters read 0 before anything is recorded and resolution/size afterwards, and that returning to the recorded size gives back the recorded resolution.